The save-turn tests that give the saves a /run and a home of their own check beforehand only whether the system allows a mount namespace at all. On some systems, such as inside a chroot where / is not a mount point, the namespace is allowed but the rest of the layout is refused. The tests then fail outright with a vague "could not be laid out" message instead of skipping. They should skip in that case and name the step the system refused and the reason. A real failure should still fail.

Today the readiness check, mountNamespacesAllowed, forks a child that calls only unshare(CLONE_NEWNS) and reports errno through its exit status. The real setup in inOwnRunAndHome does much more before prepare runs. It makes / recursively private, mounts a tmpfs on /run, creates /run/user, and mounts a tmpfs on the home folder the user database gives the saver. Any of those can fail after unshare has succeeded. Making / private fails, for example, where / is not a mount point, as in a chroot. When that happens the check passes, runAs reports ran as false, and ASSERT_TRUE(outcome.ran) fails with "the mount namespace could not be laid out". That is a hard failure, it names no step and no errno, and the machine can't fix it.

The cause is that the probe and the real setup test different things. So I want one piece of code to do both. I'll move the layout into a function, layOutOwnRunAndHome(saver). It returns an empty byte array on success, or the name of the refused step followed by strerror(errno). inOwnRunAndHome keeps clearing turnFolderBase and then calls this function followed by prepare. The probe, now ownRunAndHomeLaidOut(saver, why), runs the very same layout in a forked child. I could have kept the exit-status approach and added more checks to it, but that would duplicate the sequence and still lose which step failed. Instead the child writes its refusal text into a pipe, the parent reads it to the end, and an empty text means the layout works. Whatever the child mounts lives only in its own namespace and goes away when it exits, so the probe changes nothing on the machine.

Each step but the mkdir of /run/user has its own refusal text, so the skip message tells where it broke. For the private-/ step, the text itself hints at the chroot cause. Because /run is a fresh tmpfs, the mkdir of /run/user should only fail for unusual reasons, and it shares the "/run of its own" text. When the home is empty, the home mount is skipped, as it is now. The home depends on the saver. That is why the second test, which takes on kSaver as well as root, probes for both, while the first probes only for 0.

For edge cases, if pipe() itself fails the probe returns true. The outcome is then not known, so the test should run and say what fails rather than hide it. If the child dies or its write fails, the parent may read nothing and treat the layout as possible. That errs the same way, towards running. I close the write end in the parent before reading, so the read sees end-of-file once the child exits. I wait for the child only after reading, so a longer message can't stall against a full pipe. I need to check that readToEnd really loops until end-of-file.

Once layout failures become skips, the ASSERT on outcome.ran can only fire when prepare fails or the child process dies. So I'll reword both assertion messages to say exactly that. The skip messages change too, from "refuses a mount namespace" to "cannot lay out a mount namespace of the test's own", followed by the reason.

On test behaviour: on a normal root session both tests should still run and pass as before. In a chroot or restricted container they should skip with a message naming the step and the errno text, instead of failing. When not root, the existing geteuid check still skips first.